A damaged account file whose entry name holds a NUL byte leaves startup inconsistent: what one start writes is not what the next start reads back, so the service user's entry can end up wrong. The part of the name before the NUL should count as the name, the service user should replace that entry, and the result should hold across restarts.

Today the INI layer's `classify` trims and parses the whole line text, NUL included, so a line like `NORVIK\0junk=2$x` gets a name that carries the NUL and the `junk` after it. Section text is handed out NUL-separated, so a section listing probably splits that line into `NORVIK` and `junk=2$x`. A lookup by name, though, never matches `NORVIK`. A write of the service user then probably adds a second entry instead of replacing the damaged one, and the next start can read something different from what was written. I make what a line says end at the first NUL, the same place every written value ends. The stored line stays byte for byte, so untouched lines are not rewritten. I prefer this to dropping or cleaning such lines, because either of those would silently change parts of the file nobody asked to write.

Names, values and section headers all get this rule, since they all go through `classify`. The INI tests need to pin the listing, the lookup, a case-insensitive replace of the damaged entry, and exact file bytes afterwards. At account level I write the damaged `[USER]` file, start, check that NORVIK's maximum level is 4, then start again and check the same, so the round trip is stable.